The note-form navigation and init-mode tests are long runs of near-identical call-then-check lines. Following the walk through first, prior, next and last notes, or the two init-note saves, means reading many repeated lines. Adding a step means copying more of them. I want both tests rewritten in a compact form where each step and its expected current note ID sit together, with the rules explained in short comments. The tests must still assert the same behaviour: staying on the first note when there is no prior, a blank new note after the last, "前单" from that blank back to the last, and init notes getting keys -1 and then -2.

In NavigationUsesBoundsAndOthersNotesPrivilege the walk is written out by hand. FirstNote should land on 5, and PriorNote should fail and stay on 5. NextNote goes to 7 and then 8, LastNote goes to 9, and NextNote past the last gives a new note, which is checked with IsNewNote(). PriorNote then goes back to 9 and then 8. Each step is its own call plus an EXPECT. The only thing that changes from line to line is which navigation method runs and which ID should be current. That makes it a table: pairs of a pointer to a member function and the expected ID, run by one loop that calls the step and checks CurrentNoteID().

For the table to work, all four navigation methods need one signature. I use bool (TTestMoveForm::*)() as Step. The blank-note step then has to be an ID check like the others. So I compare against TBasenoteForm::kNewNoteID instead of calling IsNewNote(). I still need to confirm that the form really reports that ID for a blank note. I could keep a lambda table or special-case the new-note step instead. Member pointers keep each row one short pair, and the comments above the table carry the "no prior: stay" and "blank after last" rules.

Two things get weaker: the return value of FirstNote was asserted to be true, and that of PriorNote on the first note to be false. The loop ignores all return values, so "stay" is now pinned only by the ID staying at 5. I accept that, because the ID is the part users can see. Still, I note it so nobody later assumes the test checks the booleans. Structured bindings in the range-for need C++17, which the build probably already uses. The init note dated before the period start must still never show up in the walk, and the table's expected IDs keep it out.

In InitModeKeysCaptionsAndNavigator the two saves differ only in their field values and expected key. I loop over the keys -1 and -2. I call NewNote() before every save except the first, and I fill the same accounts and amount each time. The second note used to use accounts 2 and 3 with amount 700. The test is about key allocation below zero, not content, so the same values are fine, as long as nothing rejects two init notes with identical content; I need to check that. The ASSERT on SaveNote now prints the shown() messages for both saves, which helps diagnosis. The following check that NOTEID in (-1, -2) counts 2 stays as it is.

What the tests must still pin down: the exact navigation order 5, 5, 7, 8, 9, a blank new note, 9, 8; keys -1 then -2 for successive init notes; and the privilege and "第一单" checks after each, which I leave as they are. A related grid footer test elsewhere is also being trimmed in the same cleanup.